In the collection view's icon display, every game shows only the generic row picture, so telling games apart means opening each one. I want a View menu option that shows each game as a small picture of its board instead, with the viewed/unviewed mark still visible on it. The option should have a check mark, be remembered between sessions, and take effect as soon as it is toggled. Pictures should follow the chosen preview position, and a game's picture should not stay stale after that game changes on disk.

Today CVarnexView::Create reads its settings, such as full-path display from settings::kFullPath, and then loads the columns. The list's icon view draws each row with the generic row picture that RowIcon/DrawRowPicture produce. UpdateRow refreshes a changed game by finding its row and entry in m_doc.m_mapFiles and rewriting the cells through SetItemCells. Nothing in the view knows what a game's board looks like, so there is no way to show one.

Drawing belongs in the list's picture helpers. The drawing side gains DrawBoardPicture, which paints the board and stones and keeps the row picture over the lower-right corner, so the viewed mark stays visible. The view's job is only wiring. I will give it an m_bBoardPictures flag that is stored under a new settings::kBoardPictures key and read in Create next to the full-path flag. I will add a command ID_VIEW_BOARD_PICTURES whose handler and check state follow the existing ID_VIEW_FULL_PATH entry in Commands(). Toggling flips the flag, writes it right away, and calls m_pList->SetBoardPictures. The setting does not wait for some later close, just like the sort setting.

Building pictures means reading games, so they should be cached. It is tempting to have the list keep its own cache. Instead I will hand the list's BoardPictures object a source function that returns m_doc.HeaderCache(). This keeps the pictures beside the headers of whichever collection is open at the moment a picture is made. Passing the cache pointer once at Create would not follow the document when another collection opens. I capture `this`, so the lambda stays valid only as long as the view owns the list. That matches the current setup, but it is worth a look.

Which position the picture shows depends on the preview settings kPreviewAt and kPreviewMove, turned into an open-at value by OpenAtOfChoice. I will put this in a ReadOpenAt method. It is called from Create, and probably also wherever the preview options change. After setting the value it updates the icon viewport so existing pictures are redrawn. It returns early if m_pList is null, because it may be called before the list exists. In Create it must run after the cache source is set and before SetBoardPictures, so the first paint already uses the right position. UpdateRow must tell BoardPictures to forget the entry for that path and that row's game, taken from Model().Row(row).game. Otherwise an edited file keeps showing its old board. This has to happen before SetItemCells replaces the row. The existing guard still returns first when the row or entry is missing.

Tests should cover several points. The flag survives a restart through kBoardPictures, and the menu check follows it. Toggling updates the list immediately. Changing the preview position redraws with the new position. After UpdateRow on a changed file, the next paint rebuilds that game's picture rather than reusing the old one. A picture built while one collection is open goes into that collection's header cache.